Save and Copy All on the results window rebuild their text from whatever the widgets show right now. For a results file that was opened, saving it again should give back the file's exact bytes, including the ambient pressure line, whatever the input window holds. Copy All should give that file's run too, even if the values on screen change afterwards.

Right now `Session::saveResults` asks `m_host.text` for each results control and pairs that with `m_state.PFinal`. So a reopened file whose ambient pressure differs from the program's current value comes back altered. Any edit to the labels leaks into the copy as well. I want Save and Copy All to read a fixed record of the shown run. That means `WidgetHost`, and not only `RecordingHost`, has to keep a `WindowRecord` of messages, control slots and progress captions. The rule for captions is: results window, status or path-caption control, non-empty text. That rule currently sits inside `RecordingHost::setText`. Copying it into `WidgetHost` would let the two hosts drift apart.

So I move the rule into `WindowRecord::setText` and add a `WindowRecord::clearLog` that empties messages and captions. `RecordingHost` then just delegates to both, with `setText` behind the `m_keepsTexts` early return as before. This host no longer needs the results-window header. Its header's `clearLog` becomes an inline forward to the record. Tests should check three things. First, the recording host's captions are still collected exactly as before. Second, a reopened file saves byte for byte. Third, Copy All ignores later label edits.